Several tests launch velmora-cli as a separate process, and each one has its own copy of the code that starts it, waits for it and collects the results. These copies have drifted apart in how they handle timeouts, kills and exit codes. The meshlog panel test should launch the CLI the same way the other CLI tests do, so its outcomes are consistent and comparable.

Right now initTestCase in TestMeshLogPanel builds its own QProcess. It sets the working directory to a temporary folder, starts VELMORA_CLI with the meshlog arguments ("--most", "3"), checks that waitForFinished(60000) returns true and then compares exitCode to 0. The meshlog CLI test and the hostile-file test each have their own variant of this code. The hostile one reads exitCode even after a kill, which makes the result hard to trust. I'm moving all of them onto a single runCli with a CliCall that holds the working folder, timeout and environment. The shared runner keeps the 60000 ms default, kills the process if it times out, and leaves code at -1 unless the process ended normally.

For this file, that means the QProcess include goes away, the support header comes in, and a CliCall with workingFolder set to the temporary directory gets passed to runCli. A single QCOMPARE(run.code, 0) then covers a timeout as well, because code stays -1 in that case. That way I don't need a separate check on finished. After the run, the test reads 34742v400.txt from the folder exactly as it does today.